When the FAC editor is shown and an error escapes uncaught, most often while reading a record from an older FAC, the user gets only the generic error box. The editor window also stays half-loaded on screen. The FAC should report its own message instead, and an editor whose form never loaded should simply go away.

Right now Application::notify catches any exception that leaves an event handler and shows the standard error box. FichaEditor fills its fields in showEvent through CarregaFicha. If that throws, the dialog is left open with a partly filled form. Every way of closing it runs done(), the close protocol, which probably asks about keeping changes the user never made. So I want each editor to be able to supply its own escaped-error text, empty meaning the standard box, and TFm_Fac returns its message about an old FAC file. The editor will also record that it is loading. I set a flag before CarregaFicha and clear it only when the call returns, so an exception leaves it set and the handler can tell that the form failed to show.

For that case there is abandon(), which marks the editor and calls QDialog::done directly. I chose this over routing through done() with some flag for skipping the query, because done() is the single close path everything else relies on. Once abandoned, done() just passes through, and a later close cannot re-enter the protocol. The application side still needs reportEscapedError to find the editor from the receiver, which is probably a child widget. A test should throw from a FAC load and expect the FAC text plus a closed dialog with no close query. A throw after loading should leave the editor open.